On a phone with a Japanese keyboard, typing a letter or digit where the game waits for a single key does nothing. The keyboard commits full-width forms such as "ｙ" in place of "y". Those characters should count as the ordinary keys, so mobile players can answer prompts. Real text input should be left as typed.

Today kestran_text queues whatever UTF-8 the page hands it as an Event::Text. A phone's Japanese IME commits full-width ASCII (U+FF01–U+FF5E) and the ideographic space U+3000, so a Y/N prompt gets "ｙ" and matches nothing. The fix belongs in the text path: when the window is not in text-input mode, fold those forms back to ASCII. When TextInputOn() is true, the player may really want the full-width characters, so the text passes through unchanged. I'm keeping the fold as a plain function in the keys header so it can be unit-tested without a window. It works on raw UTF-8 bytes. U+FF01–U+FF5E are EF BC 81 through EF BD 9E, and U+3000 is E3 80 80. Each full-width form maps by offset from '!', and U+3000 maps to ' '. Every other byte is copied through, so kana and other text stay as they are.

The tests should pin down both ends of the range, '！' and '～'. They should check that the neighbours U+FF00, U+FF5F and U+FF61 are kept, along with half-width and full-width kana. They should also check that a three-byte form cut off at the end of the string is copied unchanged rather than read past the end.